In batch mode, pressing Ctrl+C, sending a termination request or closing the terminal kills pendravisor on the spot. That can leave the drive logged in, and stderr gets no line saying why the job ended. The job should instead stop at its next exchange with the drive, log out and close cleanly, print one line naming the signal, and then end with that signal. A related problem is that text coming from a drive's status messages is printed unfiltered. Its control characters or line breaks can garble the terminal or break the promise of one line per failure.

RunBatch currently installs `say` as the dialog's status sink and calls BatchJob. After it returns, it logs out: OnClose if there is an access level, otherwise Logout and Close on the link when `loggedIn`. Then it prints the failure or success line, clears the sink and returns. Nothing ever asks whether the program should stop. If BatchJob throws, the logout and the sink reset are skipped entirely. And whatever the drive reports goes straight to `say` as raw text.

The signal side belongs in main. A handler that does nothing but store the signal number into a lock-free atomic is the only thing that is safe there. main hands a pointer to that atomic to the app. RunBatch turns it into a `stopping` predicate and gives it to the link through SetStopCheck. From then on the link sends nothing but the logout, so the job halts at its next exchange rather than mid-record. I could poll the flag inside BatchJob, but the link is where every exchange passes, so one check there covers every step. I move the logout into EndBatchSession so the normal path and a catch-all handler share it. The handler logs out, clears the sink and rethrows, so an exception no longer leaves the drive logged in.

After the session ends, a stop takes priority over the exit-code message. The line is built from the string table entry kIdBatchStopped plus a readable name from SignalName. That function knows SIGINT, SIGTERM and SIGHUP, and falls back to "SIG" followed by the number. Then main restores the default disposition and re-raises the signal, so the parent sees a death by that signal. main also ignores SIGPIPE, so a vanished stderr does not cut the logout short. The GUI path starts handling SIGHUP too. Status text passes through PrintableText, which writes control and non-UTF-8 bytes as escapes, so a drive's message stays on one line. main's own argument echoes get the same treatment.

Tests should pin down a few things. A stop flag set before or during the job must still produce exactly one logout, and the stop line must be printed instead of the exit-code line. An exception thrown from BatchJob must still log out and leave the sink null. A status text containing CR, LF, ESC or invalid bytes must reach the sink escaped. PrintableText itself needs cases for C1 codes, DEL and the keepLineFeeds option.